The Information pane's import warnings go stale once the part changes. After Repair, the pane still reports open boundary edges that no longer exist. After a project save that writes the part beside the project as a binary STL, the pane still names the old file, its format (for example ASCII) and its old warnings. Reopening the project then shows something different. The pane should always show the report the part would give if the project were opened again from the file saved beside it. What the user sees should match what the next opening shows.

Today, when a project save writes the part beside the project, SaveProjectFiles updates partName and partFileStamp and clears the changed flags, but importReport is left as it was at import. The report therefore keeps the original file name, format and warnings. AdoptChangedPart likewise replaces partAsLoaded after Repair without touching the warnings. The honest fix is to compute the report the way an opening would: encode the part as the binary STL a beside-project save writes, with the same header, and parse it with the same options an import uses. So I am moving the import options out of ReadAndAdoptPart into a shared PartImportOptions, and moving kBesideProjectHeader out of this file's anonymous namespace into the shared internals. A helper, ReportAsSaved, returns an optional report, which is empty when encoding or parsing fails.

In this file I call it right after the beside file is written, passing the written file's name, and adopt the whole report, so the name and format follow as well. I am parsing in memory rather than rereading the file from disk. That reproduces an opening without relying on the disk again, and it matches what AdoptChangedPart does, which has no file yet. The save has already succeeded at this point, so running short of memory must not undo it. I catch std::bad_alloc and keep the old report. An empty result also leaves the old report in place.

A test should import an open box beside a closed one and check both warnings. After Repair, after the save and after reopening, only the bodies warning should remain. It should also import an ASCII part with an empty triangle, delete the file and save. The pane should then read Binary STL with no warnings, the same as the reopened project.